Parsing a node whose children are all plain leaf elements reads the node's content twice. It is read once while searching for the closing tag, and again when that content is scanned as a level of its own. Documents made mostly of small records pay this double read on nearly every node. I want such nodes handled in a single pass over their content. The reported elements and nodes, their order, the trace output and the node numbering must stay exactly as they are now. That includes today's plain-search quirks, where a nested tag of the same name closes a node early.

Today, when `FindNextElement` meets a tag that is not self-closing and does not close at once, it calls `FindClosingTag`, or `FindEitherClosingTag` when the level has a fence, to find the first closing tag. `ScanLevel` later hands that content to a deeper level, which walks the same bytes again to find each child's `<`, `>` and closing tag. When every child is a leaf, the second walk repeats work the first could have done. The tag walk itself, which finds the `>` and the first space with SSE2 where 16 bytes remain, sits inline in `FindNextElement`. The name and attribute ranges are worked out there too.

I want to pull the tag walk out into a `ScanTag` helper and the range arithmetic into `TagRanges`, so a second reader can share them. That reader, `ReadLeafChildren`, walks the children from the first `<` of the content. For each child it scans the tag and records name and attribute ranges. For a non-self-closing child, it requires the next `<` to be that child's own closing tag, and takes the value as the text between. It stops with success when it reaches the node's closing tag. The leaves go into a member vector `m_leaves`, reused across nodes so no allocation is paid each time. That makes `FindNextElement` non-const.

The hard part is matching the plain search exactly, because closing tags are found by search, not by structure. The search would stop at the first place a closing tag of the node, or of the fence, begins, even inside a child's tag or just before a child's closing `>`. So at each `<` I check the fence close first, then the node's close. For each `>` the walk passes, I check whether a closing tag of either name would end there. I also check the first `<` after a child's tag with `closes`. On any doubt the reader returns false, and the existing search runs as before. A false leaves nothing decided, so the fallback is always correct. Anything else also goes back to the search: grandchildren, a missing `>`, or running out of text.

I prefer this to making the deeper level itself find the closing tag while it scans. The fence mechanism already does that for big content and is much more involved. The leaf case is the common one, and it is easy to bail out of. I also guard it with `r.depth < kMaxDepth`, since the leaves would be reported one level down. Past that limit I keep the current path and whatever it does at the limit. That needs `ScanLevel` to put its depth into the record.

Reporting must look as if a level had been scanned. `ReportLeaves` takes a node number from `NextNodeNumber` and writes the same "parse node" trace line first. Then it reports each leaf. `ReportElement` changes to take the text and a `Leaf`, so the record's own leaf case passes its ranges in the same shape. In `ScanLevel`, a record flagged `leaves` gets `ReportNode` and then `ReportLeaves`, before the pending-close branch. The text between children, such as a tab, is skipped by `Find`, which is probably what the level scan does too.

Tests should pin down that output is unchanged in the tricky cases. One is a child tag holding a fake closing tag, like `<x</s y>`, followed by an unclosed `</x`; the search's early close must still win. Another is leaves followed by a nested same-named child, where reading must stop and the plain search must cut the node at the inner close. The existing tree and whitespace cases cover ordinary leaves and tracing.